Scanning for the next header can hand `memchr` a zero-length range. When the input is an empty, default-constructed view, that range can start at a null pointer. The C library does not define this, and sanitizers flag it. Scanning should never do this, and it should still report "no header found" for such inputs.

Right now `StreamToNextHeader` loops forever with `for (from = 0;;)` and relies on `memchr` returning null to leave. That call gets `text.size() - from` as its length, which is zero in two cases. One is an empty `text`, where `text.data()` may be null. The other is when the last '@' sits at the final byte, so `from = at + 1` reaches `text.size()`. Calling `memchr` with a null pointer is undefined even when the length is zero. So the empty-view case is a real problem, and the other is at least a pointless call.

I'll make the loop condition `from < text.size()` and add a trailing `return {}` for when the loop runs out. That matches what the null-result path already returns. I'd rather do this than add a separate early-return check for empty input, because the loop condition covers both zero-length cases in one place. Tests should cover a default-constructed view, a text whose last character is '@', and a text with no '@'. Each should report no header, and ideally under a sanitizer.